A column's DEFAULT expression can call any function today: CREATE TABLE, and ALTER TABLE ... ADD, accept things like default (printf(...)), and SQLite then runs that function at every insert without consulting the authorizer again. Such statements should be refused unless every function their DEFAULT calls is one a plain select may use. Literal defaults must keep working.

In the Authorize callback, SQLITE_FUNCTION is allowed only when no function name is given, when the function passes m_engine.functionAllowed, or while an ALTER TABLE is prepared and the name is in alterFunctions. For table-creating actions, ReadSchemaStatement parses the statement text, and keepsExpression (a CHECK or a computed column) is denied outright. A DEFAULT falls between the two. SQLite never asks about the functions inside it, not at prepare time and not at insert time. The comment that claims column expressions are not checked is therefore misleading for DEFAULT. Denying every DEFAULT is too blunt, because plain literals such as default 'x' are ordinary and an existing case depends on one.

So I have the schema reader collect the names of functions called inside DEFAULT clauses into defaultCalls. Authorize then denies the statement if any of those names fails functionAllowed, which is the same test a select gets. That parser work is a separate change. It has to catch nested calls and calls wrapped in parentheses, and whether names reach functionAllowed in a case it matches still needs a look. Both comments get updated. Tests should pin down that CREATE TABLE with a DEFAULT calling printf, and ALTER TABLE ADD with the same DEFAULT, are both refused, and that a literal default still goes through.